The test helper that opens a window by name keeps its table of tool windows as pairs of QStrings, although the second entry is only a fixed object name passed to a child lookup. The table is bulky and allocates strings it does not need. Make it shorter and plainer, and keep the same windows opening for the same names.

Right now open() checks several names directly, then builds a std::map from a window name to the object name of the menu action that opens that tool. If the name is in the map, it finds that QAction on perso() and triggers it. Both key and value are QStrings made with the _s literal, one entry per line. The key has to stay a QString because it is compared with the name argument. The value is only ever handed to findChild, so a plain const char* literal does the job, probably through findChild's string overload, with no QString built. Packing two pairs per line cuts the table's length. The same tidy-up of verbose test code runs through the other test files.

Order inside the initializer does not matter, because std::map sorts by key. So I can list "saisie" before "transaction" to line the columns up without changing which action runs. There are no new edge cases. An unknown name still skips the lookup, and the loop over top-level widgets that finds the window afterwards stays as it is. Existing tests that open each of these eight tools should keep passing. That is the check: every key still maps to the same action name.